The peer name resolver starts extra look-up threads when requests pile up, for example during a name service outage with a flood of connecting peers. It keeps every one of those threads until the listener stops. After such a burst the listener holds up to maximumLookUps threads that do nothing, for as long as it runs. Resource use should fall back to what it was before the burst. One thread should stay for the listener's whole life, and the extra ones should go away on their own once they have been idle for a while.

Today m_request calls m_addThreadLocked whenever the waiting requests outnumber the threads not busy, as long as fewer than maximumLookUps exist. Each thread runs m_run, which waits on the stop event and the requested_ semaphore with no timeout. Only m_stop ends the threads: it moves threads_ out and joins them. So the pool only grows, and a burst leaves all its threads behind. I want one thread to live from m_start to m_stop, and each later one to end after an idle spell.

In m_run I'll wait with a timeout, idleMs, instead of forever. Index 0 (stop) still breaks out. Index 1 (a wake-up) clears the idle flag. Anything else means the wait timed out and sets it. On the next pass, under the mutex, a thread that finds no request while idle, and is not the first entry of threads_, gives up. Checking for requests under the same lock keeps requests from being stranded. Dropping the running_ count there means the next m_request can see the shortage and start a thread again.

A thread cannot join itself. So it marks itself ended and returns, which releases the mutex as its last act. The next m_addThreadLocked, holding the mutex, joins and erases the ended entries. Because a thread is given a reference to its own entry, threads_ has to become a std::list, since a vector would move entries as it grows. Ended entries stay in the list until they are reaped, so threads_.size() no longer counts live threads. I'll keep a separate running_ count and use it in m_request and m_start, where started_ becomes running_ > 0. m_stop swaps the list out, joins every entry (ended ones are still joinable), and resets running_. If std::thread creation throws, the entry that was just placed must be popped again. The first entry never ends, so it is never erased and stays at the front. That makes "is the front" a stable test for the permanent thread.

The comments in the header that say each thread is kept until the stop must be rewritten. A test should pin down the outcome. In the listener's flood-during-outage test, take a resource baseline once listening, then check that it comes back within a few seconds after the flood. That check covers both the peers and the look-up threads.